HPL scripts can't be stepped through. The decoder options already carry a Debug Mode, but turning it on does nothing to a running script. Users writing or fixing chip scripts need a run that stops at each step, so the debugger window or the command line's trace can follow it against the script text that was compiled.

Right now the engine header holds the HplMachine and the compile entry point. load() compiles a catalogue entry and returns 0 on success. Nothing remembers which script file was compiled, and nothing hooks into the machine's execution. To get debugging I will give HplEngine an HplDebugSession member, built from the program and the logic buffer, and expose it through debugger() so front ends can attach. The machine reports each step and each section end back to it through callbacks. I am keeping the session in the engine rather than the machine because the engine owns load() and run begin/end. Those are where the session learns the source path and run lifetime. Stepping is only on when Debug Mode is set and a front end is attached, so ordinary runs behave as before.

Edge cases. An entry without a script file now returns 1 quietly instead of trying to compile. The session's source is cleared at the start of every load, so a failed load leaves no stale text. An enciphered .hpx script gives the debugger no source text. A good compile also sets chipGroup, and I am updating the header comment on load() to say so. Tests should pin down several things: load's return of 1 for an empty scriptFile, that source is set only on success and withheld for .hpx in any letter case, that chipGroup is set, and that debugMode stays false without a front end.